"Save As" lets me pick a logbook's backup file as the target and write over it. This covers the open logbook's own backup under any name, and the ".BAK" beside another logbook. When the logbook is damaged, that backup may be the only whole copy of its dives, and one save can destroy it. Saving there should be refused with a clear message. Also, when a save cannot replace a backup name that is not the logbook's own, the user should be told where the old file was kept instead.

Today `saveAs` refuses a read-only logbook (ReadOnly), a busy session (Busy), and a file another program holds as its logbook (Held). It has no check for a file that is itself some logbook's backup. I'll add a Backup result to SaveResult and note in the comment on `saveAs` that such a file is never written. It is its own result rather than folded into Held or Failed. That way the caller can show a message naming the file, and the logbook keeps its mark as with the other refusals. The check has to catch the open logbook's backup reached through a link, so it compares by same-file and not only by name. It also has to catch a ".BAK" whose sibling of the same stem starts as a logbook.

Separately, SaveHooks gets a backupAside hook that receives the path where the old file was kept. This is for when the backup name is not the logbook's own to replace. The caller probably tells the user once per name. Tests should pin down three things. Save As onto the own backup, including through a link, returns Backup and leaves its bytes unchanged. Save As onto another logbook's ".BAK" is refused. An ordinary ".BAK" with no logbook beside it still saves.